An input script plays once: after its last event the program runs with nothing scripted. Soak runs need input that goes on for hours, and writing out every frame by hand is not practical. I want a script to be able to say, once, that it starts over every N frames. Each round should begin as a fresh start, with keys and buttons up and the pointer at 0 0, so every round behaves the same. A script that asks for this twice, or that has an event the loop would never reach, should fail to load with a clear error and not silently drop anything.

Today the script keeps its events sorted by frame, a count of how many it has already applied, and the frame it last advanced to. AdvanceTo only moves forward. If it is asked for a frame earlier than the current one, which happens when a test reuses the script, it sets applied back to zero and starts over. Once the run passes the last event, the state stays frozen and nothing more is ever scripted.

That step-back path already does what a new round needs. So I will not copy events or schedule future rounds. I will store a period in the Script and, at the top of AdvanceTo, take the run's frame modulo that period whenever the period is positive and the frame is not negative. Leaving negative frames alone keeps whatever they mean today. When the run wraps from period−1 to a multiple of the period, the script's own frame drops. The existing restart then resets the state and applies the events again from the beginning. The header will promise that each round starts with keys and buttons up and the pointer at 0 0, and that should come from this reset. I still need to check that the reset also deals sensibly with the virtual pad that ApplyScriptedPad drives.

For parsing, the syntax is "FRAME repeat" with nothing after it, and the frame must be greater than zero, because a period of 0 means no repeat. It becomes a new ScriptEventKind so ParseLine can report it. LoadInputScript takes that frame as the period and does not add it to the event list. A second repeat line is an error that names the line, the same as any other bad line. Apply gets an empty case for the new kind so the switch covers every kind, even though a repeat never reaches it. After the events are sorted, if the last one falls on or after the period, it could never fire. I would rather fail with a message naming both frames than drop it quietly. Checking only the last event is enough because the list is sorted. Only then is the new Script built and its period set.

Other parts go with this but are not input scripting. Soak runs put several scripted programs on one display, and only one can have the focus. So an automation switch, QUILLON_NO_PAUSE=1, will stop the auto-pause caption from taking over when a program loses the focus. The networking test program also makes stdin unbuffered, because its poll() check can miss lines that a buffered stdin has already read. The header comment documents the repeat line and its limits.

A test should check that a script with an event at the repeat frame is rejected. Then, with a key down at 2, the mouse at 7 9 on frame 3 and a repeat at 5, it should sample frames in the first round, the second round and one far out such as 5003. The key should be down exactly when frame mod 5 is at least 2, and the pointer x should be 7 exactly when it is at least 3 and 0 otherwise. That shows both the wrap and the release at the start of each round. The test should clear the script at the end.